The wizard dialog's widget pointer members (the page counter, stacked pages, language combo, advanced-mode radio buttons, step fields, labels and navigation buttons) are declared without initial values. They should start out as null, consistent with the other dialogs, so no code can ever read an indeterminate pointer.

Right now TFoWizard declares counter_, pages_, languages_, noAdvanced_, advanced_, lookAt_, fillIn_, the three labels and back_, next_ and save_ as raw pointers with no initializer. Its other members already have defaults, like page_ = 1. The constructor probably assigns each widget while it builds the UI. But any slot, helper or early-return path that runs before that assignment, or in a half-built object, would read garbage instead of a pointer it could test. Static analysers also flag these uninitialized members.

I'm adding "= nullptr" default member initializers rather than listing every pointer in the constructor's init list. That keeps the default next to each declaration and can't drift as widgets get added. The same sweep covers the sibling dialogs, except TfoCompo's exit_. Behaviour after construction stays the same, so no new test is needed. If any code checks these pointers for null before use, that check becomes meaningful.